The library prints its diagnostics directly to stdout and stderr from many places, including the control helper that polls a run to completion. A host application cannot capture, silence or redirect these messages. All library output should go through one common path so it can be controlled consistently.

Right now run_and_wait polls status_getter in a loop. If the getter returns below kOk, it formats poll_error with std::printf. If the loop ends without the status leaving kBusy, it writes the timeout text with std::puts and returns kTimeout. Other modules print the same way: the queue, frame, transact, reader threads, render and init code all call printf, puts or fputs to stderr directly. That output cannot be intercepted, so the fix has to reach every one of those call sites, not just this file.

I am routing everything through a small console facade in link/console.h. It has print for formatted messages, put_line for puts-style lines and write_error for stderr text. This keeps the messages and return codes exactly as they are. Only where the bytes go changes. Here that means including the header and replacing the two calls. put_line must keep puts' trailing newline, and print must forward the varargs unchanged. A test should check that the poll error and timeout texts still come out exactly, and that kTimeout is still returned.